FindIndex fails to match an index to requested field names that differ only in case when the names use non-ASCII letters, such as Cyrillic in a Windows-1251 code page. Requests for those fields then get no index. Field-name matching should follow the code page's case rules, as it does for other names.

Right now TNRDIndexDefs::FindIndex compares each index column's FFieldName with the wanted name by upper-casing both through a local AsciiUpper helper. That helper only folds 'a' to 'z', so bytes above 0x7F pass through unchanged. A Windows-1251 "Имя" requested against an index column spelled "имя" does not match, FindIndex reports no index, and callers fall back to having none. The cause is that this comparison folds case on its own instead of using the project's shared name comparison.

I'll replace it with SameName, which I expect already does code-page-aware case folding for name lookups elsewhere. I still need to confirm which code page it uses. Once it is used here, AsciiUpper has no other users in this file and can go. The column case setting ("CASE"/"NO_CASE") concerns key values, not identifiers, so the name match should stay case-insensitive whatever it says. The test adds field "ИМЯ", an index on "имя", and a "CASE" request for mixed-case "Имя" that must resolve to index 5.